Two of our measurement programs each carry a private copy of the same /proc/self/status reader. The benchmark program calls its copy StatusKb, and the soak run calls its copy StatusField. The copies can drift apart, and any new tool that wants resident memory or a thread count would add a third. Both programs should share one reader and keep their current output unchanged.

Right now this program defines StatusKb(field). It opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns atol of the rest. If there is no such line it returns -1. main uses it to print VmRSS after start, and later prints VmRSS next to VmHWM as the peak. The soak run has a function with the same body under the name StatusField and uses it for VmRSS and Threads. Duplicating it gives no benefit. I'll move a single version into the shared helper source that already holds ProcessEventsUntil and AbandonWaits. Its declaration goes into that header with a comment: the value is in kB for fields like VmRSS, is a plain count for Threads, and is -1 when the field is absent.

I'll call it ProcSelfStatus rather than keep either old name. StatusKb would be wrong for Threads, and StatusField doesn't say where the data comes from. The body moves over verbatim, so the parsing behaviour and the -1 for a missing field stay the same. The shared source then needs <fstream>, <string> and <cstdlib>. After the move I should check whether this file still needs <fstream> for anything else. A test can check that VmRSS comes back positive, that Threads is at least 1, and that a made-up field name returns -1.